The main menu scenery does not match the intended picture. The leaf clusters on both trees sit slightly too low and too far right. The top of each big trunk can leave a thin gap along the upper screen edge. The two lightning flashes strike near the middle of the sky instead of over the trees. At night, pictures without a night version look too bright, and the rain is too strong. The menu should line up with the intended layout and night mood, so the first screen players see looks finished.

The menu scenery is built from fixed tables. kTree1 and kTree2 list, for each part of a tree, the picture, its top-left position in design units, how it sways, and its radius, speed and phase. kFrontLeaves does the same for the leaves at the screen edges. Beside these sit point constants for the smoke, logo, squirrel and the two lightning flashes, a night tint for pictures without a night twin, and the rain's alpha, which UpdateLightning derives from NightSky. Everything on screen is only as good as those numbers.

Compared with the intended look, the leaf positions are consistently off. Most of them need to move up and to the left by an amount of roughly ten to thirty units. Tree 1's Leafs_1, for example, goes from -60,-86 to -84,-122, and tree 2's mirror in the same way. So I am correcting each leaf entry rather than adding one global shift, because the amount differs per part. The trunks are a different case. Trunk_1 of each tree sways with Sway::Top, so its top corners move, and at Y 0 the moving edge can pull away from the screen top. Raising it to Y -6 (and X -6 for tree 1, which also touches the left edge) keeps the edge off-screen while it sways. The lianas and Trunk_2 stay where they are.

The lightning flashes at 700 and 1120 fall in the open sky between the trees. I am moving them to 430,0 and 1300,60 so they strike over the canopies. The night also reads too light, so the tint for pictures without a night twin goes from 118/128/196 to 84/96/164. Rain alpha drops from NightSky*3/4 to NightSky*3/5. It is still integer arithmetic and still zero whenever NightSky is zero, and visibility still follows NightSky > 0, so daytime behaviour does not change. The front leaves' offsets and sway setup stay as they are.

While I am in these tables, the names PartSpec and FrontLeafSpec suggest a specification. The entries are really placements of pictures, so I am renaming them to TreePartPlace and FrontLeafPlace. The FrontLeaf member becomes Place, and the locals in CreateMenuScenery and RefreshMenuSceneryLayout follow. This is purely a rename with no change in behaviour. MakeTree keeps its z layering of z + 2*i.

Checking night and lightning reliably needs the menu's time of day to be reproducible. Today the main-menu clock is fed from the music track's device playback time through MainMenuClockHook. Under the replay harness the game runs on virtual time while the audio device still plays in real time, so night and lightning frames drift. Alongside this I am letting the main form declare whether music time follows ticks. The music sprite then skips the hook when it does not, and UpdateTimeOfDay advances its own 16.5-per-tick clock in that case as well as when sounds are off. I keep that flag in the sound module rather than teaching the scenery about virtual time, because the music side is the one whose clock can be wrong.

A test should pin down that scene_MainMenu is registered and served by its module, next to the existing checks for scene_Level and scene_Splash. Beyond that, the useful guard is a replay of the menu under virtual time. It should capture day and night frames, so any later change to these placements, the tint or the rain strength shows up as a deliberate difference rather than clock noise.